The mixer section of the editor's surface panel is hard to use without already knowing the hardware. The layer, bank and zoom/direction buttons show no tooltip saying what they are. The two jog-wheel halves get the same name, so a screen reader or tooltip cannot tell left from right. Some caption labels can also overlap the controls they sit beside. The wanted outcome is that every one of these controls says what it is, each jog half says which half it is, and captions stay readable at any size.

Today `MixerSection::giveUnmappedIds` only assigns control ids to the layer buttons, the bank button, the lock button and the four zoom/direction buttons. Nothing describes them to the user. `bindMappedControls` binds each jog half to `ControlIds::jogHalf(iSelDireZoomLastime, half)` as a jog wheel. When zoom/direction is not active, both halves probably end up with the same plain "jog wheel" name. `resized` lays out the controls from `controlLayouts()` but leaves the `captions` where they are, even if their text now collides with a control.

I want tooltip text to come from one shared place so that the wording matches the rest of the panel. The content component is gaining a panel-wide `ControlTooltips::describePanel` alongside keyboard handling. So here I set per-button tooltips through `ControlTooltips::forLayerButton`, `forBankButton` and `forZoomDirectionButton`, numbered from 1 to read naturally. The lock button gets an id but no tooltip here; I still need to check whether the shared helper covers it elsewhere. For the jog halves I add a place suffix through `setPlaceInName`. When `SurfacePaging::zoomDirectionActive()` is true the pair names already say which half they are, so the suffix is empty to avoid saying it twice. Otherwise it is ", left half" or ", right half". Because this runs inside `bindMappedControls`, the suffix follows paging changes each time the controls are bound again.

For captions I call `CaptionClearance::keepTextClearOfControls` on each caption after the controls have their bounds, so the clearance sees the final layout. The content component needs the same call for its combo-box labels. Tests should pin down three things: the tooltip text per slot, the jog-half name with zoom/direction active and inactive, and that no caption's text bounds intersect a control after resizing.